The tests construct TesselAudioProcessor as a local variable. Its engines occupy about 4 MB, which can overflow a test thread's stack and crash the suite depending on platform and stack limits. The tests here, for parameter layout and buses layout, should create the processor in a way that cannot overflow the stack.

Today ParameterLayout.SeventeenParametersInOrderAsTheHostSeesThem and BusesLayout.AcceptsMonoOrStereoInputToStereoOutputOnly each declare a TesselAudioProcessor directly on the stack. The processor carries its engines inline, roughly 4 MB in total. Default stack sizes on some platforms are near that figure or below it, so whether these tests pass depends on the environment. I put the object on the heap with std::make_unique and keep it in an owner variable. Then I bind a reference named processor to it, so the rest of each test body stays the same. I don't change the processor itself to heap-allocate its engines. That would be a larger design change, and the other test files fix the same pattern in the same way. I add a short comment so nobody reverts it to a local.

The same change goes into the other test files that construct the processor directly, including the one inside a loop over factory presets. No new test is needed. The existing assertions on parameter count and bus acceptance should keep passing without change.